The string-returning conversions between code page 936 and UTF-8 take a roundabout path. They allocate a worst-case buffer, run it through the fixed-capacity C-style converters, and then measure the result again with strlen. On non-Windows builds the text also passes through a separate scratch buffer before it reaches the output. The Windows and non-Windows paths are split by preprocessor branches in each public function. I want the string-returning conversions to give exactly the same results with less copying and allocation, and both platforms to share one entry point per direction.

Right now `GbkToUtf8Text` and `Utf8ToGbkText` cut their input at the first zero byte. They size an output string for the worst case, three bytes per byte when decoding and one byte per byte when encoding, and call `GbkToUtf8`/`Utf8ToGbk`. Those go through `CopyWhole` into the capacity-bounded buffer, and then the string is shrunk with `strlen`. Underneath, on non-Windows, `DecodeGbk` and `EncodeGbk` build a result string, and each run that `ConvertRun` hands to iconv is written first into a preallocated `chunk` and then appended to `out`. A long text is therefore written into memory several times before the caller gets it. The public functions also each carry an `#ifdef _WIN32` to pick `Convert` or the iconv-based path.

The cleanest fix is to have `ConvertRun` write straight into `out`. It grows `out` by `growth` bytes per input byte of the run, points iconv at the tail, and then resizes `out` down to where iconv's output pointer stopped. Passing a growth factor instead of a buffer keeps the sizing rule next to each call: 3 for decoding, since a 936 byte never needs more than three UTF-8 bytes, and 1 for encoding, since 936 never needs more bytes than UTF-8. Runs are never started on ASCII, and the encoder's runs stop before any lead byte of 0xF0 or above, so the bound holds for every run iconv sees. I take `out.data()` only after the resize, and I compute the final size from `dst - out.data()`, so reallocation can't leave a stale pointer. The early return for a null descriptor or an empty run touches nothing.

For the platform split I'd rather not keep branching in each public function. I'll give the Windows block its own `DecodeGbk`/`EncodeGbk` as thin wrappers over `Convert`. Then `GbkToUtf8` and `Utf8ToGbk` call the same names everywhere. The Text variants can return `DecodeGbk`/`EncodeGbk` of the zero-truncated input directly and skip `CopyWhole` and `strlen`. Truncation was never reachable there because the buffers were sized for the worst case. The capacity-bounded functions keep `CopyWhole` with the same partial-character flags as before.

In `DecodeOne`, the branch for a well-formed lead/trail pair first consults `MappedPair` and only then falls back to `UnassignedPair`. We only get there after iconv has refused that pair, and the intent is that iconv's table agrees with code page 936 on assigned pairs. So a pair iconv stops at should be one 936 leaves unassigned. I'll drop the `MappedPair` lookup there and say why in a comment. I still need to check that the embedded table and iconv really agree on this. If `MappedPair` has no other callers, it and its data can probably go too.

Other edge cases to watch: resize zero-fills the reserved tail, which costs something, but it's bounded by the remaining input. After each `DecodeOne`, the next run re-reserves for what remains, which is no larger than before, so capacity shouldn't keep climbing. Empty input yields an empty string. Input with an embedded zero still ends at that zero, as the new comment states.

Tests should pin the Text functions to the capacity functions with ample capacity, byte for byte. That covers pure ASCII, long mixed text, text with many malformed or unassigned 936 pairs (so many short runs), the single byte 0x80, characters beyond the basic plane on encode, and strings with an embedded zero. They should also confirm that Windows and the iconv path give the same output for the same corpus.